The staff position editor is driven from outside. The list form sets its Tag to a bare number, fills its fields directly and manages its department lookup. On save, the editor takes the record id from whatever row the shared staff positions query is currently on. Editing should update exactly the position that was opened, and callers should not need to know the editor's internals.

Right now TForm26 writes Form27->Tag = 1 for a new position and 0 for an edit, clears or fills Edit1 and Edit2, opens cb_department, sets p_department and calls ShowModal. It closes the lookup afterwards for the edit case only. Button1Click then checks Tag == 1, and for an update it reads the id from DataModule6->staffpos's current row. That ties the save to the cursor position of a shared query that can move, refresh or close while the dialog is open. It also leaves the meaning of 0 and 1 hidden in two files.

I'm giving the editor two entry points, openNew and openExisting. openExisting takes the position's id, caption, description and department id, and the form stores the id in position_id. The named Tag values New and Existing replace the magic numbers. The update uses position_id rather than the query. openNew resets position_id to 0 and repeats the open/First/clear steps. openExisting keeps the existing order: open the lookup, set the key, show, then close cb_department.

Form31 and Form58 get the same treatment, and TForm26 shrinks to single calls. A test should pin down that saving an edit updates the id passed in even if staffpos has moved, and that New still inserts.